When the program sets the file name in the template dialog's name box, the text does not always stay. If a file is still selected in the dialog's file list, that file's name overwrites the text. The name the program supplies should stay in the box as given, so the dialog opens or saves the file the program meant.

Today SetControlText only looks up the name box for edt1 and calls setText on it. The file view inside the dialog keeps its own selection. When that selection changes, the view writes the selected file names into the box. A new text in the box also makes the view select matching entries. So if a file stays selected, the view's update can replace the text the caller just set. The fix is to clear the selection of the view's list (the QAbstractItemView child named "listView") before setting the text. That way nothing is left to write back into the box.

Blocking the box's signals would not be enough. The overwrite comes from the view's selection, not only from the box. I guard against a missing list or a missing selection model, because the child's name is an internal detail and the list could be absent. In that case the text is still set. A test should select a file in the dialog, set a different name through SetControlText, and check that the box keeps that name.